Every tool test file carries its own copy of the same helpers: a `Result` struct, a `run` wrapper around `runTool`, and `readFile`/`readBytes`/`writeFile`. The copies have already begun to drift from one another. The tool tests should share one definition of these helpers so they cannot diverge further.

In this file, as in the other tool test files, there is a local `Result` holding the exit code plus captured stdout and stderr. There is also a `run` that turns a vector of strings into string_views and calls `runTool` with two ostringstreams, and a `readFile` that slurps a binary file into a string. The same block is pasted into several other test files. Two of them define `readBytes` differently, one with a pointer-range copy and one with `std::transform`. The capture test wires up `runTool` by hand inside its fixture.

I'll put these helpers in a shared test support header under the `test` namespace. The tool test files will pull in only the names they use through `using test::...`, so their existing call sites stay as they are. Helpers that are really local stay in their own file, such as the overload of `writeFile` that takes `Bytes`.

This file only needs `readFile`, `Result` and `run`. The `tool_command.h` include probably stays for now. Nothing here should change behaviour, so the existing tests must pass unchanged.